When HOME is not set, the device's secret store falls back to a folder under /tmp, which all users share, instead of one belonging to the current user. It should never land in a shared location, and a test should keep it that way.

Right now defaultFolder() uses VOCAB_DEVICE_DIR first, then HOME, and if HOME is missing or empty it builds the path under "/tmp". I'm replacing that fallback. The user's home directory will come from the password database through getpwuid(getuid()). If that also gives nothing, the function returns an empty folder. itemPath() and ensureFolder() then treat an empty folder as a failure instead of joining names onto "". I prefer refusing to guessing at some other shared default.

The existing test already unsets VOCAB_DEVICE_DIR, so I can extend it there. I copy HOME into a std::string before unsetting it, because the getenv pointer may not stay valid. Then I check that folder() does not begin with "/tmp", printing the path if it fails. An empty result also passes. Afterwards I restore HOME only if it had a non-empty value, so later tests see the same environment.